The icon test for the network setup utility covers two things: the main window's icon and the About box's icon. The About box check is not this test's business. It pulls in the About dialog and the dialog-scripting helpers just to look up one label. Narrow the test so it only checks that CNetSetUtilDlg's window icon, at each installed size, matches the hicolor image the desktop entry installs, pixel for pixel.

Right now TestUtilityIcon has two cases. windowIconIsTheInstalledImage loads meridock-netconf-<size>.png from MERIDOCK_ICON_DIR for each data row. It checks that the image is size by size, then compares it with the pixmap that CNetSetUtilDlg's windowIcon() produces at that size. aboutBoxShowsTheInstalledImage builds a CAboutDlg, uses Find<QLabel> from DialogScript.h to get "iconLabel", and compares that label's pixmap with the 48-pixel image. Both cases share two helpers in an anonymous namespace: Normalised, which converts to ARGB32_Premultiplied, and InstalledIcon.

I'm dropping the About box case. That also removes the includes for AboutDlg.h, DialogScript.h and QLabel. With only one caller left, the helpers are no longer worth a namespace of their own, so I'll inline them into the remaining test. I'll keep the premultiplied conversion on both sides, and move the comment explaining why into the test body. A pixmap stores premultiplied pixels, so comparing both images in that form stops rounding at semi-transparent edges from causing false mismatches. Dropping the conversion would make the test fail on anti-aliased edges, so it stays.

The data rows and the size assertion on the installed file stay as they are. A file that is missing or the wrong size still fails fast on the size check, before the window icon is compared. If the About box's icon still needs coverage, the About dialog's own tests probably should own it; that needs a look. The build file for this test may also link the About dialog only for this case, which is worth checking.